When a user opens a document for editing and Word closes it again without keeping hold of the file, there is no check that our automation releases it promptly. The file should be freed at once and its contents left untouched.

The existing test covers the usual path: Edit hands the file to the user, Word holds it until closing, and afterwards WordHoldsFile returns false. The fake desktop can also be told not to hold the lock, through SetHoldLock(false), and to type text into the document through SetEditText. In that case Edit should still return Outcome::Done, the file should be released straight away, and nothing should be written back. I need to confirm that Edit does not wait on a lock that never appears, and that it does not save the typed text on its way out. That probably means looking at how Edit waits for the user to finish.

The test should read the bytes before Edit runs, then check that Edit returns Done and that WaitForRelease succeeds. After that, WordHoldsFile should be false and DocTest::Read should match the bytes from before. Using a single "-" as the edit text makes any accidental save show up as a change in the file.